With auto-start turned on, the program starts a mail cycle every time its window is painted. When a window is dragged across it, or the window manager animates a restore, the window is exposed many times in a row, and each exposure can set off another cycle, with its message boxes. A burst of paints like that should lead to exactly one run, once the window has settled. Single exposures, and the rule that the program's own drawing never triggers a run, should behave as they do now. The shell tests should pin this down.

Today `CPenwickView::OnDraw` queues the auto-start with a zero-delay single shot, guarded by `m_bRunQueued`. The guard only merges paints that land before the queued call fires. In a drag or an animated restore, paints keep arriving across many turns of the event loop, so each gap gets its own run, and each run is a full cycle with message boxes. So this is not one bug in one paint path. It comes from treating "the next turn of the loop" as "after the paints".

I'll make the rule debounce. Each paint restarts a single-shot `m_autoStartTimer` with interval `kPaintSettleMs`, and the run happens only when that timer fires. A burst then collapses into one run after the last paint. I could keep the zero-delay shot and just widen the guard, but then the run fires in the middle of the burst and the paints that follow would queue another one. A restartable timer is the plain way to say "once it has settled". The view also needs an `auto_start_pending()` query, probably reporting whether that timer is active, so the tests can see that a run is still waiting.

The tests carry most of the work. `Start` and several tests call `Settle()` or `Settle(100)`/`Settle(200)` and assume the run has already happened. With a settle delay, that only works if the wait happens to be long enough. I'll add `SettleAutoStart` to the fixture. It keeps calling `Settle()` while `auto_start_pending()` is true, with a 10-second upper bound so a view that keeps repainting ends the wait instead of hanging the test. `Start`, and every spot that waits for an auto-start, use it in place of the fixed waits. I'll also move the free function `Expose(CMainFrame*, QRect)` into the fixture as a member that takes a `settle` flag. The burst test needs to fire exposures without draining the loop between them, and the member form drops the repeated `frame()` argument.

The new part of `AutoStartOnEveryExposureOfTheView` sends five full-window exposures, each followed by `view()->repaint()`, without settling. It checks that a run is pending and `Inits` is still 4. After `SettleAutoStart` it checks `Inits` is exactly 5. The existing cases must still hold under the new waits. An exposure outside the view, or one uncovered by a closing menu, is not a paint of the view. Stopping must not cause a further run. A persistent failure must not repeat when the message box's close repaints the view. The options dialog must stay reachable and clearing auto-start must stop the cycle. Exposures after a failure must keep auto-start suspended until the settings change.

One edge case matters in `Start`, after which the tests expect `Inits` to be 1 after the first paint. If the frame changes size after it is first mapped, that is a second paint. With debouncing, that second paint probably only delays the one run rather than adding a second. Still, I'll make the frame size itself for its decorations before the first show, in `showEvent`, guarded by `m_bShownOnce`. That way the view is painted once at start-up and the count does not depend on timing. Whether `RequestFrameExtents` answers on every window system still needs a look. When it returns nothing, the frame falls back to `FixOuterSize`.

The timer's lambda keeps calling `m_control.OnPaintAutoStart(m_doc.GetAutoStart())` and emitting `stateChanged`, so the control's decision logic stays as it is. Only the moment it is called changes. A paint while auto-start is off does not touch the timer. If the option is cleared while a run is pending, the lambda reads the current setting, so the control gets 0 at firing time.